The ACL-and-attributes move test loops over a vector of From/To pairs and then derives the source and target directories from those strings. That reads backwards and is hard to follow. It should be simpler: walk the two source directories and derive everything else from each one, with the same checks run as before.

The loop currently iterates a std::vector of std::pair holding the In() prefixes "t/"/"^/in/" and "^/t/"/"in/". Inside it, Source and Target are recomputed by comparing From and To against literals. There are only two cases, and they mirror each other: moving from the home tree to the other file system, and back. So the pair vector is noise. It makes a reader check that the string comparisons line up with the pairs.

I'll loop over the two sources, "~/t" and "^/t", as std::string, and derive Target, From and To from whether Source is "~/t". That keeps one branch condition instead of two independent ones that could drift apart. I need to check that each case keeps its old values. "~/t" goes with target "^/in", From "t/" and To "^/in/". "^/t" goes with "~/in", "^/t/" and "in/". The Check call and the Show command stay as they are, so the test still pins down the same moved-file output and the preserved ACLs and attributes in both directions.